Printed report pages show negative figures with an ASCII hyphen ("-3006.498", "δ = -15.0°"), while the page's formula lines use the typographic minus "−". Every figure's sign should print as "−". Hyphens in names and references ("JJ_SEN-1", "1-2", "(式-1)") must stay as they are. Text laid out by the cell, such as table rows and text pages, must keep its columns. A summary block's form definition should also be able to mark which of its parts are the load-case columns, in order.

Today formula_style rewrites only composed formula text. Every other printed figure keeps the "-" that printf gives it, so one page mixes two signs. I want a single function in this header that turns a "-" into "−" only when a figure follows it (a digit, or "." and then a digit). The character before it must also allow a sign: nothing at all, a blank, an opening bracket, a comma, a relation, or a full-width separator such as "（", "：", "〜", "≦". After a letter, a figure or a word the dash stays a hyphen. So "E-05", "1-2", "HWL-波圧時" and a run of "---" pass through unchanged. "−" takes three bytes in UTF-8 and prints two cells wide, so a keep_cells mode drops the blank before the sign and the columns stay aligned. "-3.200" standing alone at the start has no blank to drop.

Tests that check printed rows need to expect "−", and any test that parses figures with strtod or istream has to map "−" back to "-". A table of cases should pin down signs, hyphens and the cell mode. Separately, the form parser gains a "case" key that records a part's index in cases, in column order.